When indexing finishes and the search that follows fails, for example because the library's logs table is damaged, the status line shows only the search error and the indexing summary and its problems are lost. The user should see the indexing outcome first and, after it, the search failure, so neither hides the other.

Today `IndexFinished` builds the status text from the summary and up to `kShown` problems, puts it on `StatusLabel`, and then calls `Refresh()`. `Refresh()` runs the search and, if it gets an error, calls `ShowError`. That call probably writes to the same status label, so it replaces the summary the user just got. I want to split `Refresh()`. The grid, the count and the error text move into a new `Search()` that returns the error as a QString. `Refresh()` stays as a thin wrapper that shows a non-empty error, so its other callers behave as before. `IndexFinished` calls `Search()` before setting the label and appends the error on a new line after the summary. Adding a guard inside `ShowError` would be more fragile than this.

I only append the search error when `ok` is true. When the run itself failed, its own message is what matters, and a follow-on search failure is probably a result of it. The tooltip still lists only the problems. A test should damage the logs table after indexing and check that the summary and the search error both appear, in that order. The page-garbling code is duplicated across two test files, so I'll share it as a `GarbleLogsPage` helper to build that case.